The "no ground found" height and the 2D distance helper are each defined in more than one place. The foot-destination code keeps its own ground cutoff, and the car search uses a differently named distance function. Consolidate these so each rule is defined once and the callers cannot drift apart.

Right now FinishDestination has its own file-local kNoGroundBelow at -50.0f. It uses the ground height from CWorld::FindGroundZForCoord only when that height is above the cutoff, and otherwise it falls back to fallbackZ. The cutoff is really a fact about how the host reports a missing ground, so it belongs next to CWorld in the world header. I am moving it there as kNoGroundZ, with the same value, and deleting the local copy. The strict greater-than comparison stays exactly as it is. That keeps the edge case unchanged: a height exactly at -50 still counts as no ground, which matches the "at or below" note on the shared constant.

The same kind of cleanup applies to distances. Distance2D is declared in the cop search header and defined beside SearchRadiusR. The vehicle search instead calls HorizontalDistance from search/vehicle/search_math.h. I am taking Distance2D out of the cop search files and pointing everything at a shared search/search_math.h. The car search then calls Distance2D in WantedTarget, Order, Watch and CarSearchStep. I still need to check whether anything else calls HorizontalDistance or includes the old header path. A test should pin down two things: a ground height of exactly -50 yields fallbackZ, and Distance2D ignores z.